The drawing types (surfaces, icons, pixels, points, rectangles, fonts, colours) are being moved out of the `gui` namespace into `gfx`, and the Wayland backend still refers to them as `gui::`. It has to use the new names so that it builds and keeps matching the native window interface it overrides.

This header declares a Wayland layer-surface window. Its `SetIcon` and `Present` overrides take `gui::TIcon` and `gui::TSurface`, and it keeps the latest picture in a `gui::TSurface picture_`. Once those types live in `gfx`, these signatures stop matching the base interface, and `override` turns that into a compile error. The member would not name a valid type either. I am not adding a `using gui::...` alias or a namespace shim. The rest of the backend is moving to `gfx::` directly: the other window's `Present`, the outputs code, the platform forwarding wrapper and the input tests. One spelling everywhere is clearer than a shim.

This is a pure rename. `SetIcon` stays empty, since a layer surface has no icon to show, and the `Present` logic does not change. The files that go with this header need the same edits: the `Present` definition with its `Intersect` call, `Draw` with the `TPixel` rows it uses, and the forwarding wrapper. The include paths for the tray headers also move under `platform/xdg/tray`. There is nothing new for a test to pin down. The existing Wayland tests only need to compile against `gfx::` and keep passing, for example the button mapping and the flooring of surface points.